Several update test fixtures each repeat the same seven lines that lay out a station on version 801: the host and its files, a stale data copy, Qel.ini, and the data tables. The copies can drift apart. Each fixture should describe the same starting station in one place, and its setup should state only what differs.

Today this fixture's SetUp calls UpdateTest::SetUp and then writes, one file at a time, the 801 station: wexo.exe, lumt_frm.dic and lumt_af.set in the program folder, a stale SY0001.DAT there, Qel.ini pointing DataPathname at :D:Church/Data/ with Version=801, and SY0001.DAT plus fi0001.dat in the data folder. Another fixture writes the same files and adds lumt_rpt.dic. I'll move these writes into a helper, writeStation801, on the shared UpdateTest base next to writeFile, with a comment saying what the station holds.

Order matters here. This fixture then makes data/fi0001.dat read-only with QFile::setPermissions. That call has to run after the helper has created the file, so I keep it after writeStation801. serveVersionInfo also stays where it is. The other fixture keeps its extra lumt_rpt.dic write right after the helper call. The helper writes the same bytes as before, so the tests should pass unchanged and show that nothing changed in behaviour.